The generated XM songs, the menu theme and the race track, play every channel at the sample's own panning, so the mix sounds flat and crowded in the centre. Composers need a way to place each song channel in the stereo field, so that pads, arpeggios and echoes can spread left and right while bass and drums stay centred.

Today the song builder holds only the note cells, and Note writes the note, the 1-based instrument and a gain-scaled volume, with no idea of stereo position. In XM, a note that carries an instrument resets the channel's panning to that sample's default. Setting the panning once at the start of the song would therefore be lost on the next note. I have to repeat the set-panning effect on every note of a panned channel. I'll store a per-channel pan value in a new Pans vector, where -1 means leave the sample's own panning. Note then writes XmSetPanning with the stored value, but only when the cell's effect and parameter are both empty, so effects already in that cell still win.

SetPan checks that the channel is in range and that the pan lies within 0..255, and throws out_of_range otherwise. Both songs then call it for their channels. The race song's gain probably has to come down once the stereo spread changes how loud the mix sounds. A test should pin down three things: a panned note carries the effect, an unpanned channel carries none, and an existing effect is never overwritten.